The nodes page gets its hooks from a process-wide slot that the composition root has to fill before the page is first created. If it is filled late or not at all, the page quietly runs with empty hooks. Its tab switch is also borrowed through the home page's global hooks, which ties the nodes page to home being set up first. The home page has the same kind of global slot. I want the nodes page to get its hooks only from whoever builds it, so a missed wiring shows up where the graph is built and can be tested, not as a silent no-op.

Right now setNodesPageHooks writes a static NodesPageHooks behind hooksSlot(), and createNodesPageController reads nodesPageHooks().withDefaults(). withDefaults fills loadNodes, the pings and the optimizer from the registered NodeService. It also fills switchTab with a lambda that goes through homeHooks().connection.switchTab via switchTabThrough. So the nodes page depends on two globals and on the order they are set in. The home side works the same way: startHomeController pulls homeHooks() and joins the shell and the scheduler inside the function.

I want the hooks to be injected. NodesStart is the QML singleton whose begin() creates the controller. It will take a NodesPageHooks in its constructor and keep it as hooks_. createNodesPageController and findOrCreateNodesPageController will take a const NodesPageHooks&, and begin() will pass hooks_. The global setter and getter go away, along with the switchTab default and its helper. The composition root has to supply the tab switch itself, and the header comment should say so. I am keeping withDefaults for the NodeService-backed operations because those truly belong to the registry and need no cross-page wiring. HomeStart::begin moves in the same direction by passing its own hooks_ to startHomeController.

One edge case: findOrCreateNodesPageController returns the existing controller if one is already registered, so hooks passed on a later call are ignored. That is fine as long as only NodesStart creates it. Any other callers of the removed functions, and whatever registers the singleton with QML, need updating to build NodesStart with hooks. Registration has to stop default-constructing it. A graph test that builds the real root and presses each cross-page action once should pin this down, especially that the nodes page's tab switch actually reaches the tab frame.